The byte reader and writer are general input/output helpers, yet they sit with the GDB format code, so the track builder and everything else that writes bytes depends on the format layer to do it. The keep rule also calls its count of link points lost past the track capacity "beyond", while the builder, plan and observer call it "dropped". Both should read consistently, with behaviour unchanged.

Today the track builder takes a `gdb::ByteWriter&` for its output and reads the capacity overflow through `rule_.beyond()`. It uses that count in three places besides its own `dropped()` accessor. Under `LongRoute::cut` it stores it in `written_.dropped`. After the track is written, it passes it to `observer_.route_cut` when it is nonzero. Under `RTETRK_CHECK_PLANS`, `check_plan` passes it to `plan_tracks` next to `rule_.kept()`. The quantity is the same everywhere, but it has two names, and `plan_tracks` names its parameter `beyond` while filling `plan.dropped` from it. I will move the byte reader and writer into their own io namespace and rename the keep rule accessor to `dropped()`. Renaming it once at the source is cleaner than adding an alias and leaving both names in use.

This is a rename, so the logic must not move. Route cutting still happens only under cut with a nonzero count, and the plan is still built from kept and dropped. Every user of the writer needs its include and type updated: the track builder, the preamble functions, the conversion loop and the bench writer. The keep rule header, the plan parameter and the comments need the new wording. The `check_plan` body is compiled only with the flag set, so I should build once with `RTETRK_CHECK_PLANS` defined to catch a stale name there. Tests should confirm that a cut route still reports the same dropped count to the observer and that written tracks still match their plan.